The feed that queues files for early hashing and the routine that decides whether each found file is submitted or logged are harder to follow than they need to be. The feed's fullness test checks two things that should mean the same, and the exclusion and log-failure handling are split in awkward places. I want this simplified with no change in behaviour.

Today `creation_feed::full()` reports full when `queued - oldest` reaches `in_flight.size()` or when `jobs` has no room. The ring is meant to be exactly as large as the jobs window, so the two tests should always agree, and keeping both hides that the window is the real limit. I will keep only `!jobs.has_room()` and note why. Before that, I still need to confirm wherever `in_flight` is sized that its size really matches the capacity of `jobs`. If the ring could ever be smaller, dropping the count check would let a new slot overwrite a file still in flight.

In the per-file routine, `excluded` is worked out only after the submit branch, even though that branch itself tests `feed->target.is(*file)`. I will compute it once, up front, and use it in both places. This is safe because an excluded file never reaches `make_room()`, and when `make_room()` does run it probably cannot start hashing, so the value cannot go stale. The logging step now stores the `log_file` result and then converts it through `fail()` in a second statement. I will call `fail` only on the status `log_file` returns. Since that block runs only when `result` is ok, this is equivalent. Tests should show that an excluded target still drains the earlier files before it is logged, that submission stops when the window fills, and that a failing log write still returns the failure.